The demo generator leaves several demo data folders empty. The mini-games, the campaign map and the walking game have no pictures or data, so those parts of the demo cannot be shown. The generator should produce all of them in the same run as the rest of the demo assets.

Right now main runs a fixed sequence of seekscape::demo generators: fonts, images, emoji images, object pictures, level effects, scenery, dialogs, interface, markings and brushes. Every call is inside one try block that prints "demo_generator:" plus the error and returns 1. New generators are being declared in the header. They cover the mini-game pictures, the campaign backgrounds and level badges, the table, lock, radio and pipe pictures, the painter canvas, the gears images and the walk demo. Nothing calls them yet, so their output never gets written.

I am adding the calls inside the same try block so a failure in any of them fails the whole run the same way. Order matters only if one generator reads what another writes, and I should check that. I put generate_minigame_images after the level effects and generate_campaign_images after the dialogs. The other new calls go after the brushes. generate_walk_demo needs input because it reads input/minigames/walk_demo.layout.txt, so that file must exist. A test should check that the expected files appear under data/gui/minigames/, data/gui/backgrounds/ and data/gui/buttons/levels/.